The compass tests hard-code where the rose sits. They assume it is centred in the widget and sized from the widget's smaller side, and that every letter is drawn in a light grey. Once the rose's placement or letter colours change, these tests fail or check the wrong pixels. The test samples also leave the speed, position and direction validity flags unset. The tests should follow the compass's real layout and colours, and feed fully valid data.

Today `needleTip` takes the widget's centre and 0.21 of its smaller side as the reach for finding needle pixels. `compassLetters` assumes a 120×240 widget puts the centre at (60, 120) with a letter distance of 60. It also only counts a pixel as a letter if its gray value is above 160. Those numbers only hold while the rose fills the widget symmetrically. I want the tests to ask the compass where the rose is. So I use `compass.roseRect()`: its centre for the origin, and its width for the needle reach. For the letter distance I use the rose width minus the font's pixel size from `QFontInfo`, which allows for the glyph height instead of a fixed 60. A letter drawn in red, probably the north mark, can have a low gray value. So the bright check also accepts a red channel above 160.

The `sample` helper only sets `fix`. Data points probably now carry `speedValid`, `positionValid` and `directionValid`, and the compass may ignore samples where they are unset. So the helper marks all three true, matching the graph test's helper. That one ties `positionValid` to its `fix` argument. The tests should pin down that the needle points along the sample's direction and that each letter has bright or red pixels at its expected spot around the rose's real centre. That must hold whatever the widget's aspect ratio.